The W3C log formatter carries its own JSON line scanner and entry type, which duplicates what the console writer already does to take a JSON log line apart. The W3C output should work from the same parsed entry the console writer produces, so both agree on how lines are read. The W3C code should also be usable as a formatter for the console writer. Its tests need to follow.

Today the W3C code defines its own parsedEntry and parsedMember types and a parseEntryLine function. That function runs a private line scanner that keeps duplicate keys, unescapes strings including surrogate pairs, and keeps non-string values exactly as written. The console writer probably has an equivalent parser already. Keeping two of them means two sets of rules for escapes, duplicates and bad input. I want the W3C header to include the console header and use its ParsedEntry and parseLine, which returns a status. I will drop the local scanner and types. I also want to add w3cFormatter, which fits the console writer's formatter signature, and a w3cHeader overload that reads the clock itself. The w3cLine comment should say that when a key repeats, its last occurrence counts, because that is the behaviour that matters for the output.

In this test file, the lineFor helper switches to ParsedEntry and checks parseLine(...).ok(). The ParsesEscapesAndKeepsDuplicates test exercises a parser that will no longer exist here. It covers escapes, surrogate pairs, duplicate keys, raw numbers and rejection of non-JSON and unterminated strings. I should remove it rather than port it. Coverage of parsing belongs with the console parser's tests, and I still need to check that those cover the same cases. The formatter tests should keep pinning the rendered record and comment lines, including that the last duplicate wins.